A writer that appends many keys to an indexed table merges its pending keys into the key order often, and each merge allocates fresh working tables. Their memory is touched for the first time on every merge, which slows commits as the index grows. Merges of a growing index should reuse their working memory.

Today MergeKeys builds local vectors: mainNumber and pendingNumber, sized to keys_.size() and pendingKeys_.size(), plus bytes, keys and counts, reserved for exactly keys_.size() + pendingKeys_.size() keys. At the end it moves them into keyBytes_, keys_ and counts_. The old contents of those members are freed, and the next merge allocates all of it again. For a writer merging often, that means repeated allocation and first-touch page faults. I keep the five tables in a mutable member struct, merge_, in the index header beside counts_. MergeKeys refills them with assign or clear, then swaps the results into the live members instead of moving them. After the swap, the previous key order's buffers become the scratch space for the next merge, so nothing is freed. When capacity falls short, I reserve half again over the total, so a growing index seldom reallocates.

Edge cases: after swapping, the old keys must be cleared so stale ZdIndexKey objects are not held. DestroyKeyArray must also reset merge_, or the scratch memory outlives the key array. The mainNumber/pendingNumber remapping of handles is unchanged. A test should check that the key order after repeated merges matches the old behaviour, including after DestroyKeyArray. A commits-by-size benchmark should show the cost of repeated merges.